The client's game panel has no way to learn the bag count, the tiles a player has not seen, the move list or the clocks. Players also cannot check what a play would score before making it. The server should send this panel state when a game starts and when a user catches up on the position. It should also answer a PREVIEW command with the play's score and words, or the reason it would be refused, without changing the game.

Today sendPosition sends the scores, an empty rack for users who are neither playing nor seated in the forming group, and then the turn details when the game is playing. startGame sends blank board rows and starts the game. Nothing carries the panel's state. I am adding sendTable(User*), which sends the bag size, the per-seat unseen tiles, the move count, every recorded move and the clock, to one user or to all members. I call it from sendPosition before the phase check, so a user who joins after the game has ended still gets the record. In startGame I reset movesTold_ to zero before broadcasting, because tellTable sends only the moves not yet told and would otherwise skip moves in a second game. sendTable returns early without a game. sendClock returns early unless the room is in the playing phase.

PREVIEW gets a row in the command table next to START. It answers the sender alone, with the refusal code, the reason, the score and the words. Tests should check three things. A non-player gets the not-yours refusal. Bad tile syntax gets the bad-tiles refusal. A second game starts its move numbering fresh.